The fault-ending tests cover outputs blocked by missing folders, FIFOs, links and similar, but not the common Windows case: an output file held open by another program, as Excel holds a workbook, so that others may read it but not write it. The batch should still end cleanly there, and a test should prove it.

The test helper header already declares POSIX-only fixtures such as makeFifo, each returning false where the platform lacks the feature. I need the Windows counterpart: a way to keep a path open with read sharing only, for as long as the test needs. A bool won't do, because the hold has to outlive the call and be released when the run has been checked. I return a std::shared_ptr<void> that owns the handle, with CloseHandle as its deleter, so it can sit in the Ending struct and drop when the ending goes. It yields nullptr on POSIX, since POSIX opens a file for writing whatever else has it open. That is why the header needs <memory>.

The Windows implementation opens the existing file with read and write access and FILE_SHARE_READ alone, and returns nullptr if the open fails. The blockedOutput case writes the file first and expects a non-null hold. EndCase gains a windowsOnly flag so the test skips on POSIX. The test should pin down that the output keeps its old bytes and the batch ends at that item.